When the recogniser reads a comma before a lowercase word as a full stop ("Speak. softly now." where the page shows "Speak, softly now."), the stop is kept as it is. That opens a sentence where none opens. The mark should be read as the comma the picture shows.

Inside dropStopsOfNoInk, for a stop that sits between a single letter and a single lowercase letter, I call dotsAfter with Marks::DotsAndCommas up to the pixel where the next character starts. If it finds no mark, the stop is removed as a speck. If it finds any mark, the stop is left alone. So a genuine comma that was read as a stop survives as a stop, and the existing test row for that case ("a comma read as a stop stays") accepts it.

To fix this, I keep the pixel bound in a local `to`. When DotsAndCommas finds exactly one mark and a second dotsAfter call over the same span, using its default marks (probably dots only, still to confirm), finds none, the one mark has a comma's shape and not a dot's. I then replace the character's text with "," and set `dropped` so the caller knows something changed. If more than one mark is found, or a dot is found, the current behaviour stays. The header comment needs to mention the change. The test row changes to expect "Speak, softly now.", while a painted stop and a stop before a capital still stay.